The Accounts pane of the preferences window only knows Apple ID accounts with a password. App Store Connect now hands out API keys (an issuer ID, a key ID and a .p8 private key) and there is no way to enter one. Users need to add such an account, see it listed next to their Apple IDs, and remove it again. The issuer ID, key ID and vendor number can live in the settings. The private key must stay in the desktop keyring only, never in the settings file and never shown in the pane. If a key file cannot be used, the pane should say why and store nothing.

Today MDAccountsController is the model of the accounts table. Its pane holds the table, the add and delete buttons and a notice label that appears when the keyring cannot store passwords. Apple ID and vendor number go into the "Accounts" setting, and the password goes into a keyring item under "Mardel: iTunes Connect". Nothing in the controller handles API keys. The storage side, MDApiKeyAccounts in reports/mdapikeyaccounts.h, already keeps an account's IDs and its private key, so the pane only has to drive it.

I don't want to squeeze API key accounts into the existing table model. Its columns and its per-row keyring logic (isUsedByAnotherRow, rowChanged) are built around Apple ID plus password, and a key has no editable secret cell. So I'll put a separate QTreeWidget under the table. Each row shows kind, key ID, issuer ID and vendor, with its own add and remove buttons. Adding opens a dialog for the IDs and the .p8 file. The core is addApiKeyAccount(account, keyFile), which reads the file, hands it to MDApiKeyAccounts and clears the key text from memory afterwards. removeApiKeyAccount(keyId) removes the account together with its keyring item. After either one, reloadApiKeys rebuilds the list, and refresh should call it too so a new window shows stored keys. Errors such as an unreadable file or a key of the wrong curve reuse the existing notice. noticeText exposes that text so tests can read it.

The tests should pin down several things. A generated P-256 PKCS#8 key is accepted and listed as "API key" with its IDs and vendor. The keyring returns exactly that PEM. The first line of the key's body appears neither in the settings file nor in any label of the pane. After a refresh the account is listed again, and removing it also takes the keyring item. A P-384 key is probably the case that should fail, leaving a notice and storing nothing. The test fixture removes its key ID in TearDown, so failed runs don't leave keyring items behind.